Imports detect an earlier import of a statement entry wrongly, and they save shortened text. A transaction id seen in one account marks an entry from another account, or one with no account, as already imported, though banks only keep ids unique per account. Ids, account numbers and notes are saved cut to a fixed length. Two long ids that share a prefix therefore look alike, and a full IBAN is stored shortened. Entries should be saved whole and matched whole within their own account. Rows that older versions already saved cut must still be recognised.

Today `ImportedLookup::find` trims the entry's reference, passes it through `CutToColumn` for `ImportColumn::Reference`, and looks up any row with that reference, whatever its account. When there is no reference, it matches on date, account, inflow, outflow and notes. Account and notes are cut to their columns there too. `StoreImportedEntries` cuts notes, reference and account the same way before inserting. Cutting both the stored text and the lookup key keeps lookup and insert consistent, but it causes two problems. Ids and accounts that differ only past the cut point collapse into one value. The reference lookup also ignores the account, which is wrong because transaction ids are only unique inside one account.

My plan is to stop cutting on insert and store the trimmed reference, the account and the notes whole. I still need to check that the schema does not reject or truncate text longer than those sizes. By the tests, those sizes are 63 characters for the id and 24 for the account. The lookups then compare whole texts. Existing budgets hold rows that older versions cut, so each lookup must accept either the whole value or its cut form: `reference IN (:reference, :cutReference)`, and the same for account and notes. I'll put the pair of account bindings in a small `bindAccount` helper, because both statements need it.

I'm not matching by prefix with LIKE or substr. Those would bring back the collision I'm trying to remove: an entry whose id merely begins like a stored whole id would match. An exact IN against two candidates keeps whole rows strict. Only a truly cut old row stands for every entry that begins with it, and that is the best its stored text can say.

For the reference lookup I compare `IFNULL(account, '')`. An entry with no account then matches only rows whose account is NULL or empty, and never a row that has an account. The content lookup keeps its plain `account IN (...)`. Only imports write an account, so rows without one stay out of that lookup as before. Letter case is matched exactly, so "t-100" differs from "T-100". Spaces around the id are ignored, because the trimmed reference is used for both binding and storing. Consider a new id that is exactly the first 63 characters of a longer stored id. Its whole and cut forms are the same, and neither equals the stored whole text, so it is not a duplicate.

Another test currently expects the IBAN stored cut to 24 characters. That test now has to expect the whole `FR7630004000031234567890143`. Anything else that reads these columns and assumes the short length probably deserves a look.

A data-driven test should seed a few rows: "T-100" in one account, a 63-character id with a suffix, and "T-200" under the full IBAN. It should also insert one raw row the way older versions stored it, with the id and account cut. The cases then pin the behaviour down. The same account and id is a duplicate, including with spaces around the id. The same id in another account, or with no account, is not. Neither is another id, nor the id in a different letter case. A long id matches itself but not a sibling sharing its first 63 characters, and not its bare prefix. A long account matches itself but not another account sharing its first 24 characters. The cut legacy row is matched by the full id and account, but not by the full id under another account.